The server caps open connections at 512; past that, new clients wait in the listen backlog. A client that connects and then sends nothing, or trickles a request header in slowly, keeps its place for the full 30-second timeout. A handful of such clients can therefore lock everyone else out. Connections that are idle or still receiving a request should have to give way to newcomers. A request header should have its own, shorter deadline, which users can set. The connection cap should also be much higher.

Today ConnectionOptions has one timeout. It covers the whole request arriving, the keep-alive idle time and the pace of an answer. startHttpConnection only takes the socket, the options and the ConnectionLimiter. The limiter counts places, but a connection that is idle or half-sent cannot be told apart from one that is busy answering. So the cap of 512 is easy to fill with connections that do nothing. I'm adding headerTimeout (10 s by default) to ConnectionOptions. A header must be complete within it, counted from accept on a new connection, or from the first byte of the next request on a kept-alive one. The existing timeout then covers answer progress, body arrival and keep-alive idling.

I'm also passing an IdleConnections registry into startHttpConnection. A connection sits in it while it waits for or receives a request, so the server can close the oldest one there when a newcomer arrives at the cap. The registry must belong to the socket's own thread and outlive the connection, and that needs documenting. The cap itself could simply be raised, but without eviction the same problem comes back at any size. Threading the new timeout through HttpServerOptions and LocalServerOptions is also needed, and so is clamping maxConnections to the open-file limit. Tests should pin down three things: header-timeout expiry on a new and on a kept-alive connection, eviction of the oldest idle connection at the cap, and that answering connections are never evicted.